Every run of the tool reads the ip-netns directory of network namespaces as soon as it opens the sysctl tree, even though most requests never look at jails at all. That is wasted work on each start, and it touches a directory that has nothing to do with plain reads or writes of values. The namespaces should be found only when a request actually needs the jails, such as entering one with -j NAME. Listing jails and entering them must keep working as before, with the same numbering by sorted position and no duplicates.

Right now procfs_store::open_root does two unrelated things. It opens root_ and learns whether the tree is procfs or a kernel tree, and then it clears netns_ and fills it from netns_dir, sorted, so that -j can enter a namespace. Later, every build appends each name in netns_ to data_.jails as a mib_jail numbered by position (k + 1), writes the name into the strings, and reindexes. The namespace scan is therefore paid on every open, whatever the request is.

The base class kernel_store is gaining a virtual prepare_jails hook, empty by default, which is called before the jails of the view are looked at. That is the natural place to do the scan. I will override it in procfs_store so that it reads netns_dir only the first time, guarded by a new netns_known_ flag. Then it adds the jails to the current data and calls image_index and refreshes view_, so the jails show up in whatever is already built. An alternative would be to rebuild the whole tree on first jail access, but that throws away a listing that may have been expensive and that is otherwise still good. Appending jails to the existing image is cheaper. I will take the appending loop out of build into a shared add_jails, so both paths number and store the jails in the same way.

The edge cases come from the order of calls. If prepare_jails runs before any build, it adds jails to the data as it stands and indexes that. A later build then calls add_jails again with the known netns_, which is right as long as build starts from fresh data_. I still need to check that it does, since otherwise jails would be duplicated. If prepare_jails runs after a build, the build added nothing because netns_ was still empty, and prepare_jails adds them once. A second call to prepare_jails returns early, so there are no duplicates there. Because open_root no longer clears netns_, reopening the root after -j drops the listing keeps the names that are already known. That is fine, since the list of names should not depend on which namespace we are in.

Outside this file, every caller that searches or lists the jails of the view, including the lookup behind -j NAME before attach, has to call prepare_jails first. I need to go through those call sites. Any path that reads view_ jails without that call would now see none.

A test should show that -j NAME still finds and enters a namespace, and that the jail list is the sorted names numbered from 1. It should also check that the list is the same whether prepare_jails runs before or after a build, that calling it twice adds nothing, and that a run which never touches jails does not open netns_dir.